When undo or redo steps back into stereo EQ mode, the stored step is not restored exactly. The channel on show gets copied onto the other one, so the history no longer gives back what was made. Undo and redo should return every step's values unchanged, both channels included.

Right now, when "EQ MODE" goes back to stereo, setParamValue calls resynchroniseChannels. That copies the selected channel onto the other. For the mode buttons this is correct. But applyUndoEntry goes through the same setParamValue while it writes an entry, and an entry already holds both channels. The copy then overwrites the restored values of one channel. A second problem is in applyUndoEntry itself. It holds a reference to undoManager.getLiveEntry(), and the live entry tracks every write made during the apply. So the values being applied can shift partway through.

I'll add a flag, applyingHistoryEntry, and set it with a ScopedValueSetter for the whole of applyUndoEntry. The stereo-return copy is skipped while the flag is set. I prefer this to suspending the copy based on undoManager's suspended state, because it states the intent directly. I'll also take the live entry by value. The header comment should say stereo resync is skipped during undo and redo. "SELECTED CHANNEL" stays outside the history. Tests should make steps that leave stereo, edit one channel, then walk undo and redo, and check that each entry comes back exactly as it was made.